The codeplug comparison tests still lean on process-wide state. The model and band are read through the global ALL record. The file loader picks up the catalogue and language on its own. The "current" codeplug image comes from a free function that looks at whatever happens to be loaded. The rest of the test suite now works through the open document and passes the catalogue and language in explicitly. These tests should be brought in line with that: each one should state which document, catalogue and language it uses, so that it checks the same behaviour without depending on hidden globals.

Today this fixture saves through WriteDataFile(path, when) and loads through LoadDataFile(path) with no other arguments. That means the loader quietly finds the model catalogue and the language on its own. The comparison tests build the left-hand side with CurrentCodeplugImage(), a free function with no arguments. The failure test's last check reads ALL->ModelCode to confirm the model did not change. Each of these asks global state what the codeplug is, when the fixture already holds a Document it could ask directly.

The neighbouring test files are moving to explicit arguments. The data-file tests call EncodeDataFile(*Document, *Catalogue, *Language, ...). They read model and band from Document->modelBand(), and they set function values through small helpers instead of writing into Fun. The radio-link tests hand *Ports, *FrqList and *Document to the port, decode and apply functions. The main-window tests save and open with SaveDocument and OpenDocument from support/DocumentFiles.h. This file still uses the older forms, and it should stop doing so.

My plan is to include support/DocumentFiles.h and swap the save helper's WriteDataFile for SaveDocument(path, when). Saving then goes through the same test-side wrapper the other files use, and the wrapper decides how the document, catalogue and language reach the writer. Every LoadDataFile call gets *Catalogue and *Language after the path. That covers the fixture's load helper, the "open codeplug" test, the three failure cases (missing, foreign, cut short) and the unoffered-band test. I considered adding a test-side wrapper for loading too. But LoadDataFile returns a DataFileContents value and never touches the document, so passing the two references inline keeps the test honest about what loading depends on. I expect Catalogue and Language to come from CoreFixture, as they appear to in the other suites.

CurrentCodeplugImage() becomes CodeplugImageOf(*Document), so the comparison names its source. In the open-codeplug test, that source matters: the document has been edited and marked modified, and the point is that loading a file for comparison leaves it untouched. The test still checks that the channels equal the snapshot taken before loading, and that the file name stays "open.dat". It also checks that modified stays true and that exactly one channel difference, channel 2, is reported. The failure test's final check becomes Document->modelBand().ModelCode == "5917", the same assertion made through the document rather than ALL.

The edge cases do not change. A missing file still reports CannotOpen with the file name in the problem text. A foreign file is Refused. A file cut to 500 bytes is Refused and names short.dat. A band byte the model does not offer still loads as Ok, with bandText "450 - 470MHz" and a single note that mentions it. Comparing against the document then gives the one line "Frequency: 400 - 480MHz → 450 - 470MHz". Keeping every one of these expectations is the evidence that the new calls behave exactly like the old ones.

Outside this file, SaveDocument and CodeplugImageOf have to exist with these signatures, and LoadDataFile has to take the catalogue and language. Other callers of the old forms probably need the same update, so I should search for remaining uses of WriteDataFile, CurrentCodeplugImage and the one-argument LoadDataFile. The tests should pin down that loading for comparison never changes the document, its file name, its modified flag or its model code, whether the load succeeds or fails.